Levels have no enemies during play. The enemy module (spawning from the play grid, walking, contact with the player, drawing) exists, but a play session never uses it. Levels therefore play as empty platforming. A session should load each theme's enemy types and sounds, and bring enemies in as the camera reaches them. They should move and hurt the player on contact, and be drawn beneath the portal and the player. They should disappear on restart, on a successful reload, and while the editor is open. Their art should be released when the session ends.

Right now the session covers the world, the player, the editor and the level transition. session_update reads input, runs player_update unless the transition has captured the player, then calls camera_follow and transition_update. session_draw draws the level, the portal, the player and the editor. Enemies play no part in any of this. restart_level either sets session_result to session_back or respawns the player at the world's start. reload_layers prints a message when load_level fails but does nothing special when it succeeds. So the enemy code is finished and simply never called.

First I add an Enemies member to Session and EnemyArt and EnemySounds to SessionMedia. Then I call the enemy functions at each point in the session's life. In session_start, enemies_load_types takes the theme from s.info, and enemies_load_sounds goes next to it. In session_end, enemies_release runs alongside the other release calls, before SessionMedia is reset. In drawing, enemies_draw goes after draw_level and before draw_portal and player_draw, so enemies sit behind the portal and the player. Contact belongs in the same branch as player_update, so enemies only hurt the player when the player is actually being updated. That means not during a restart and not while the transition has captured the player. Spawning and moving have to come after camera_follow, because spawning uses the camera's new position to decide which enemies are near enough to appear.

The editor case needs a decision. The simplest rule is: spawn, then clear right away if the editor is active, otherwise move. That keeps the list empty while editing, so no enemies drift around over grid cells being painted. When the editor closes, enemies near the camera respawn from the current play grid on the next frame. I could skip spawning entirely in the editor. Clearing is still needed, though, to drop enemies that were alive when the editor opened. Doing both in one place keeps the rule easy to read.

Restart and reload both have to clear the list. Otherwise old enemies stay in spots that no longer match the new layout or the player's new spawn. The reload must clear only after load_level succeeds. If loading fails, the edits on screen are kept, and the enemies that go with them should stay too. So the failure branch now returns early, and the clear comes after it. Separately, the enemy module renames its local cell helper to to_cell. Its enemies_move logic stays as it is.

Tests should check several things. Enemies appear once the camera reaches their spawn cells. The list is empty after restart, after a successful reload, and on every frame the editor is open. A failed reload leaves the list as it was. Contact does nothing while the transition has captured the player. Draw order puts enemies between the level and the portal.